The File menu's import and export commands for sPatch, Metasequoia (MQO), DXF and DirectX X do nothing today. The dialogs these commands need, the export settings and the sPatch import settings, are not part of the program's dialog resources in either Japanese or English. Users need these formats to move models in and out of the program, and the dialogs have to appear in the user's chosen language.

GetResourceSet builds one static resource table per language. The dialog list for each language joins the language's own templates with SharedAppDialogTemplates and with AboutDialogTemplates for that language. The exchange commands will bring up the export settings dialog (122) and the sPatch import settings dialog (114). As I understand it, those templates come from a per-language ExchangeDialogTemplates source, but today neither dialog list includes it, so those dialogs have no template to build from. I will wrap each existing join in one more Join<DialogTemplate> that appends ExchangeDialogTemplates for the same language. This follows the existing pattern instead of adding a second lookup path, and it leaves the menus, keys, strings, toolbars, icons and cursors in the ResourceSet as they are.

Other parts of the work go with this. The document commands get handlers for importing and exporting spt and mqo and for exporting dxf and x. CExportSettingDlg gets a subdivision-only mode for DXF. The unsupported formats get update handlers. A test should confirm that dialogs 122 and 114 resolve in both the Japanese and the English sets, and that no dialog ID now appears twice in either set.